While a long file command runs, the user can still pick a drive or open a folder in the tree. That starts another event procedure in the middle of the command and changes the lists under it. During a command these controls should do nothing, so that a single command runs at a time on a steady folder.

Today the DriveList::Change handler and the FolderTree::OpenRequested handler call RunEvent without any check. A command runs inside RunEvent too and probably keeps the event loop turning so that its progress can show. So a drive pick or a folder open can re-enter in the middle of it, switch DirFolder, and leave the command working on a folder other than the one the user chose. With progress_ now tracking whether a command is running, both handlers should return early while progress_.Running() is true. This matches what ReopenDrive and RunCommand do. I guard at each entry point rather than inside RunEvent, because RunEvent is also what runs the command itself.

In the drive handler, DirDrive->ShowDriveOf(DirFolder->Path()) stays outside the check. A refused pick then snaps the list back to the drive the tree is on, just as it does after a failure. A test should start a command, fire Change and OpenRequested during it, and check that DirFolder's path is the same afterwards. It should also check that the drive list shows the tree's drive again.